The checked wrapping-paper pattern looks wrong next to the others. Its squares have hard, jagged edges where every other pattern has smooth ones. Drop the checks pattern entirely so that only the dots, stars, snowflakes and stripes designs remain for wrapped presents.

In drawPattern, every pattern hands fillShape a function that returns something like a signed distance. Stripes, for example, returns fabs(u - 32) - 14, which varies smoothly, so edges probably blend across a pixel. The Checks case instead returns a constant -1.0f or 1.0f depending on whether (cx + cy) is even over 32-pixel cells. That gives fillShape a step with no gradient, which is probably why its edges come out aliased. I could rewrite it as a real distance to the nearest cell border. But the simpler outcome that is wanted is to remove the design, so I delete the enum value and its switch case.

Any Wrapping entry, or other code, that names Pattern::Checks will stop compiling and still needs a look. Those entries should move to one of the remaining patterns. A check should confirm that each wrapping still renders with one of the four remaining patterns.